The study diagram board does not keep its size. When the main window shrinks the diagram window to fit the screen, or places it between studies, that size change is treated as if the player had resized the board. The board then drifts from one study to the next, and the saved board size can be overwritten with a smaller one the player never chose. The board should come back at the same size each study. Only a size the player actually drags the window to should become the saved setting.

Today the diagram window treats every size change alike. `resizeEvent` calls `keep_square`, which runs `fit_square` with the label's height, squares the window if needed, and resizes the board when its side moves by 2 px or more. It makes no difference whether the player dragged the window or the program sized it. So when the window is shrunk to fit a screen or positioned, the new board side probably travels through the resize path into `board1_size`, and the setting drifts.

I want the window to know which board side it was last sized for. I'll add `fit_board(board_side)`. It computes the window side through `window_side_for`, which undoes `fit_square`: the board plus the label height plus 12, never below 260. It records the board side `fit_square` actually gives for that window as `fitted_board_side_`, clears `user_resized_`, and then resizes. Storing the fitted result rather than the requested side means the 260 floor does not look like a user choice. The constructor records the same fitted side for its first resize. `keep_square` marks `user_resized_` only when the fitted board differs from `fitted_board_side_` by 2 px or more. The squaring re-resize gives the same board, so it doesn't trip the flag either. `user_board_side()` then returns the board side only when the user resized, and 0 otherwise. Pulling the label-height expression into `label_height()` keeps the forward and inverse calculations from disagreeing.

The main window still needs to call `fit_board` when it places the diagram, capped by the screen height less the title bar. When a study finishes, it should save only a non-zero `user_board_side()`. Tests should pin down three things. The board stays at 600 across several studies. A real drag is saved and reused. A 1000 board on a 1040-high screen is shown smaller while the setting stays 1000.